The write timing in the benchmark no longer measures real writes. The pattern file writer now skips writing a file whose contents would not change, so rewriting the same entries each iteration times a no-op. The writer row should report the cost of a genuine write on every run.

The benchmark times PatternFile::write(path, entries) over many iterations, always with the same list. Since the writer now leaves a file alone when its contents would be unchanged, only the first iteration writes; the rest time a comparison. The "writer" row then looks far cheaper than the stream and synced writers, which still write every time. That makes the comparison misleading.

I keep the same entries and path and make each run differ from the one before. I copy the list and flip the first entry's flag between "1" and "0". A counter alternates the changed copy and the original, so every iteration's content differs from what is on disk. Changing a single flag keeps the file's size and work the same as the plain write. The first entry must exist, which the benchmark's entries probably guarantee, but that is worth checking. I leave the stream and synced writers as they are.